Some function bodies still contain `(void)param;` casts meant to silence unused-parameter warnings. They clutter the logic, and one may mark a parameter as unused when it is actually used. Clean them up without changing behaviour or adding compiler warnings.

`CDDrawRender::Render` takes an `IDDrawWindow* wnd` it never uses. The only thing that touches it is a `(void)wnd;` placed between the back-buffer blit and `PresentBackBuffer()`, which looks like part of the render flow when it is only warning suppression. The function's first `void*` parameter is already left unnamed for the same reason. Leaving `wnd` unnamed too matches that, needs no cast, and keeps the signature identical, so callers and any declaration elsewhere are unaffected. I prefer this to `[[maybe_unused]]` or a macro because it follows the style this function already uses.

In `LaunchSubWinGeometryChangeAni`, I drop the `(void)duration;` but keep the name. `duration` is probably used later to configure the animation, which would make the cast misleading rather than needed. I still need to confirm that before removing it. A warning-enabled build should show no new unused-parameter warnings, and rendering and animation behaviour should stay unchanged.